When a ZOOM command runs in the web session, the browser page has no way to learn what it should show, whether that is the drawing's extents or a window between two corners. The state the page polls should report the latest ZOOM request, so the page can follow each one once. A cancelled ZOOM should report nothing new.

WebSession::read records m_waiting and m_request under the lock while the host waits for input. snapshot() copies those into a Snapshot, and the web server turns that into JSON. The session's ZOOM requests, each with a serial and either extents or two corners, live on the vemcad Session and never reach the page. I capture m_session.viewRequest() into m_view in read(), beside m_request, because read() is where the host thread hands control back and the session is quiet. snapshot() then copies m_view into s.view under the mutex, so a reader thread never touches the Session directly. It takes a value copy, not a reference, so nothing races with the command thread.

The serial lets the page tell a repeated request apart from a new one, and a cancelled ZOOM leaves the serial unchanged. The JSON should show serial 0 at start. It should give serial plus window for W and for two bare corners, serial alone for E and for an empty answer, and an unchanged serial after ^C.